Today the sync takes any real folder under the skills folder as current when its name and recorded version match the remote skill. It also deletes outdated or removed skill folders outright. Nothing checks that the folder's contents are what a sync on this machine actually wrote. If a user edits a synced skill by hand, or puts their own folder under a synced name, the sync either leaves the stale content in place or destroys the user's work. The sync should treat a folder as current only when it is proven to be what a sync here wrote for the same id and version. Folders that are not proven ours should go to the trash instead of being deleted. A run that is killed midway should not lose track of folders it had already moved into place.

Right now the Stager decides a skill is current from names, versions and one lstat. In isCurrent and isCurrentAs, a real directory whose local name and version match the remote is left alone, and a Dir listing returns true at once. Removal goes straight through atomicRemoveAll, both in writeStaged for the outdated local skill and in deleteMany. commitStaged and writeCreated just move the staged folder into place. The run keeps no memory of what it wrote, so a hand-edited folder looks exactly like an untouched one.

The other side of this is a per-machine record of what syncs wrote, and the Stager needs a way to reach it. I'm giving Stager an optional RunRecord pointer that defaults to null. With null, every call behaves as it does today: isCurrent keeps its old answer and removal stays atomicRemoveAll. That keeps existing callers working, though the preview, which builds a Stager with no temp dir, attaches the record when the skills folder exists. With a record, currency also requires record->current(localName, id, localVersion). In isCurrentAs I'm turning the early returns for Dir and Unknown into breaks so that both paths reach the same record check. Other listed kinds still return false.

For the record to prove a folder later, it has to know the hashes of what was written. I could re-read and hash the staged folder after writing it, but that means extra I/O and a window in which the content can change. Hashing the bytes as writeStageFiles writes them is cheaper and exact. So stageSkillContent and writeStageFiles take an optional FileHashes pointer that defaults to null. I hash SKILL.md from the markdown itself, and each supporting file from its decoded data, keyed by the parts joined with "/". The key is the same relative path form the record will compare against later, whatever separator the platform uses. When no record is set I pass null, and no hashing cost is paid.

Moves get the journal treatment. Before moveIntoPlace I call record->beforeMove(name), and after a successful move I call record->moved(name). A killed run then leaves a journal entry that the next run picks up as recorded. The caller side seems to do that through takeJournalled, but that still needs a look. In commitStaged I only journal names that are single entries, since anything else fails before a move is attempted, and moved is recorded only when the status is OK. In writeStaged and writeCreated I call record->staged with the Metadata and the hashes as soon as staging succeeds. At that point the record knows what the move will bring.

I'm putting removal behind a new removeLocal(name). With a record it calls record->remove, which puts folders that are not proven ours in the trash. Without one it calls atomicRemoveAll on destDir/name. writeStaged and deleteMany both go through removeLocal, so the choice between trash and delete lives in one place. The single-entry-name guards stay in front of removal as they are now. The header comments need updating to match these behaviours.

Tests should pin down several things. A matching folder with edited content is no longer current when a record is attached, and it still is without one. A folder staged and moved by a sync counts as current on the next run. An unproven folder removed during an update or a delete ends up in the trash rather than being gone. The hashes cover SKILL.md and nested supporting files under "/"-joined keys. A move interrupted after beforeMove can be recovered from the journal.